The DIB format tests carry their own copy of the plumbing that every raster format test needs. That includes a probe wrapper that opens a file at an offset and checks the probe leaves the position alone. They also fill an ImageInfo field by field for each new file, and write and read back band by band through the store with hand-built loops. The XBM and JPEG tests repeat the same code. I want the DIB tests to use common test support for this, so each test reads as what it checks, with the same coverage as now or better.

Right now the DIB test file defines `probeDIB`. It zeroes an ImageInfo, opens the path read-only, seeks to 7, calls `imgDIB`, and expects the descriptor still to be at 7 afterwards. Every caller except the fixture loop and the palette re-probe first writes the bytes with `rewriteFile` and then probes. The `initDIBHead` test builds its ImageInfo with a memset, an snprintf of the file name, and separate assignments of imgid, pixel, nbands, columns and rows. It then writes each value with `putByteBILData` in a triple loop, reopens the record, reads each value back with `getByteBILData`, and compares the ImageMagick output to `colourAt` in its own loop. The XBM and JPEG tests carry near copies of all this, so the shared header is the right place for it.

My plan is to use helpers in the shared raster header and cut the file's private copies. `probeFile` runs a probe function such as `imgDIB` on a path. `probeBytes` writes the bytes and then probes. `newImageInfo(path, imgid, pixel, columns, rows, nbands)` describes a new file. `putValues` and `storeMismatches` fill and check a record from a pixel-value function. `expectOracles` runs the oracles and checks their decoded pictures. I'd rather pass the probe in as a function than keep one wrapper per format, because the offset-preserving check is the same for all of them. The helper probably keeps that check and does the zeroing that `probeDIB` did. I need to confirm this, because I am moving the ImageInfo declarations out of the loops. The hand-built BMP case asserts that `palette[3][0]` is 0, so that depends on each probe starting from a cleared struct.

The header now includes fcntl, unistd, cstring and imgtype. That means I can drop those includes here, although this file still calls `open` with `O_RDWR`, uses `memcmp`, and uses the `IMG_DIB` and `PIXEL_*` names. For messages, I'll replace the `<< c.file` and `<< "bit count "` suffixes on each assertion with a `SCOPED_TRACE` at the top of each loop body. The failure context then covers every assertion in the iteration, including the ones inside the helpers. The truncation loop keeps its `name << " cut at " << n` message, because the cut point is what matters there.

The oracle check changes a little. The old code asserted only that channels × width × height came to 81. `expectOracles` compares width, height and channels separately against 9, 3 and 3, which is stricter. With the default tolerance of 0 it still wants exact colours. The store round trip becomes an EXPECT that `storeMismatches` is 0 rather than an ASSERT per value. A failure now lets the oracle step run as well, and since `r` is still open that is fine.

There is one edge to watch: the "layouts a BMP cannot hold" case. `newImageInfo` now also fills in `fileName` and `imgid = IMG_DIB`, where the old code left both zeroed. `initDIBHead` gets the descriptor directly, and it should reject on pixel and bands before anything else. I'll check that the error text "Error in initDIBHead: a DIB holds one band of…" is still exactly what comes out for SHORT, FLOAT, and four-band BYTE. In `updateDIBIndices`, `probeBytes` takes over the separate `rewriteFile` of the original fixture. The later re-probe of the rewritten palette uses `probeFile`, because that file must not be overwritten.

The tests should pin down the same things as before. The probe result and description for each ImageMagick and netpbm fixture. Pixel-for-pixel agreement with the source picture. A palette zero-filled beyond the colours used, with nindices 256. The 12-byte rows for width 3 at 24 bits. Every refusal message. Failure at every truncation point. The exact header bytes. The store round trip. Agreement with ImageMagick's decode. The probe must also still leave the file offset untouched.